Launching the window with a host on the command line starts a trace as soon as it opens, but there is no way to launch straight into watch mode. If I pass `--watch` along with the host, the window should open with that host filled in and begin watching it right away, exactly as a plain host begins tracing. While watching, the button should read "Stop" and the list should start empty. This matters for shortcuts and scripts that want a monitor running without extra clicks, and the existing trace-on-launch behaviour must stay unchanged.

Today the test for a command-line host only covers the trace path. It parses the arguments, hands just the host to the app, connects to the engine's statusChanged, and waits for "Tracing...". At that moment it records the row count through dlg.rows(), whether the dialog is visible, and the host field's text, then queues OnCancel. The run-once guard is rowsWhenTracing being non-negative. The watch flag from parsing is never passed on, so `--watch` on the command line cannot make any difference. The app probably needs to carry that flag into the dialog, and the dialog needs to start watching instead of tracing when it is set. That code has to change too and needs checking.

I want one test that covers both launch modes, so I am making it data-driven. Each row gives the arguments, the status text that signals the run has begun, the expected button text and the expected list row count: "Tracing...", "Trace" and 16 for a plain host; "Watching...", "Stop" and 0 for `--watch`. Watching does not go through the trace engine, so the same handler has to listen to both TraceEngine::statusChanged and the dialog's WatchController::statusChanged. Writing two near-duplicate tests would only copy the setup.

Two details need care. The run-once guard could still rely on rowsWhenTracing, because 0 is non-negative just like 16. Guarding on whether hostShown has been captured works for both rows, since the host is always non-empty. Also, I read the row count from m_list's model rowCount instead of dlg.rows().GetItemCount(), so both modes are counted the same way, whatever the list is showing. I also record m_btnTrace's text, because the button label is the visible sign of which mode is running.

The test should pin down that InitInstance still returns false after the modal run, that the dialog is visible once the run begins, and that the host field shows the address. It should also check the expected button label and row count for each mode. Only the handler's first matching status counts.